Texts that come from the server or the database, such as message box contents and user names in the account dialog, are rendered as rich text whenever they happen to look like HTML. A name like "<b>Ana</b>" shows up bold instead of exactly as stored. These texts should always be displayed literally, in message boxes, labels and tool tips.

Right now showBox only normalises CRLF pairs and bare CRs to LF and passes the text to QMessageBox::setText. The box's text format is left at its default, Qt::AutoText, which runs Qt::mightBeRichText, so a server message with tags gets rendered as markup. The account dialog's LUser label, which shows a user name from TUSUARIOS, has the same problem. The fix for both is setting Qt::PlainText explicitly. I set it on the box in showBox. For labels I add a small shared helper next to ActiveMdiChild and MaskTyping, exported in the header, so every dialog uses the same call. Tool tips have no text-format setting, so for them I need a second helper. If mightBeRichText says the text looks like markup, it wraps the text, HTML-escaped, in a paragraph with white-space:pre-wrap so line breaks and spacing survive. Otherwise it returns the text unchanged, which keeps ordinary tips the same as before.

The test should set names such as "<b>Ana</b> & <i>Ruiz" in the database. It should check that LUser, and lUsua after a focus-out on nUsua, report PlainText and hold the raw string, with no message boxes raised. Other labels and tool tips that show names probably still need a look.